When an update notice arrives, nothing checks that it is meant for the program actually installed. A notice naming "foo" and an installed "foo.exe" should count as the same program, whatever the case of the extension, and a notice for anything else should be rejected.

Today the file turns a notice into a plan with plan_update and reports download progress, but nothing ties the notice's program name to the installed executable. The difficulty is that the two names come in different forms. The notice may give a bare name while the installed file carries ".exe", or the extension may be written in capitals. A plain string equality check would reject legitimate notices. So I reduce both names to a stem: I drop a trailing ".exe" only when the name is longer than the suffix, matching the suffix case-insensitively through to_lower_ascii. Then I compare the stems exactly.

I deliberately leave the stems case-sensitive rather than lowercasing the whole name, which keeps the match conservative. An empty stem never matches, so an empty notice name cannot match an empty installed name. Because the name must be longer than the suffix, a name that is just ".exe" is left as it is.

Whatever code accepts notices probably still has to call this before it acts on a plan; that needs a look. Tests should cover:
- "foo" against "foo.exe" and against "foo.EXE", both matching;
- "foo" against "foobar.exe", which must not match;
- a stem that differs only in case, which must not match;
- empty inputs, which must return false.